The smoothed-map grid form can save the compressor file and write a KVS table, but nothing gets the map out in a form other tools or a later import can use. Users want two more export commands there. "Export CSV..." should write the map exactly as shown, with the capacity and power multipliers applied, so that Import CSV Map can read it back. "Export Coefficients..." should write the ten-coefficient polynomials in the record's unit system. Coefficients only describe the map as it was measured, so exporting them from a map converted to another refrigerant should be refused with an explanation.

Today CGrid::HandlesCommand claims only kCmdSaveAs, kCmdExportTable and whatever FormView claims. OnExportTable simply hands off to the document. The form already holds what a CSV export needs: values_ as the smoothed map on screen, and capacityMultiplier and powerMultiplier as applied at the last Update. It also knows through converted_ whether the map was switched to another refrigerant. The import side for CSV maps and coefficient files probably already exists in the interchange code. So the missing piece is the export entry points and their routing, not new data.

I'll add virtual OnExportCsv and OnExportCoefficients to FormView with empty bodies, the same pattern as OnExportTable and OnExportPlot. Then I'll list both new command ids in the main frame's form-command table, put them in the File menu between Export KVS Table and Export Plot, and route them to the form. CGrid overrides both and reports both in HandlesCommand, so they are enabled wherever the other smoothed-map commands are.

The two handlers share a save-path prompt, so I'll factor it into AskExportPath. It builds a FileDialogRequest rooted at the record's mapsDir, with a caption, filter and default suffix, and asks the document's Dialogs() for an overwriting save. Going through the dialogs object instead of a raw QFileDialog keeps the session test double usable.

The CSV export encodes the record, values_ and both multipliers, then writes through ReplaceFileContents. Errors from either step become a message through context_.messages. The coefficient export refuses first when converted_ is set, before asking for a path, so nothing is written. Otherwise it copies the record and runs MapAnalysis on the frame's PropertyEngine under a WaitCursor, then hands everything to ExportCoefficients. Units are Ahri540 when unitsEnglish is 1 and En12900 otherwise. The filter offers .json and .csv, so the writer probably chooses its format from the extension; I need to confirm that. The copy keeps the analysis from changing the live record. Paths go through QFile::encodeName so non-ASCII folders survive.

The test should open a map with smoothing method 3, set the capacity multiplier to 1.1 and Update. It then triggers both exports with scripted dialog answers and checks there are no errors. Reading the CSV back with ReadPublishedMap should give refrigerant index 0, seven evaporator temperatures starting at -40, capacity scaled by 1.1 and power unscaled. The file should carry the multiplier and method comment lines. The JSON should read back as Ahri540, R134a, smoothing method 3. A second session with a converted map must produce exactly one error mentioning "before converting" and leave no file. The commands test needs the new menu texts and matching enablement too.